Two test files each keep their own copy of a helper that lists a folder's names with each file's bytes and links shown as their targets. The copies have already drifted apart: only one copes with a folder that is missing. The tests should share one version so they stay in step.

Right now the mpclient tests and the client update tests each define a local `contents_of`. They walk a folder recursively, key each entry by its path relative to the folder, and give a link as "-> " followed by its target. A regular file gets its bytes and anything else gets "/". The mpclient copy first checks `fs::symlink_status(folder)` and returns an empty map when nothing is there. The other copy goes straight into `recursive_directory_iterator`, which probably throws on a missing folder. I am putting one version into the `kavesk::test` helpers next to `read_file`, and both files will take it with a using-declaration.

I am keeping the existence check. A missing folder then reads as empty, which is the more useful answer for tests that assert something was never created. The symlink_status check also means a dangling link where the folder should be counts as present. For the client update tests, this only differs from today when the folder is missing, and those callers probably pass folders that exist. A small test could pin down three cases: a missing folder gives an empty map, a link entry reads "-> target", and a subfolder reads "/".